Some failures that reach the top of the command-line program are not reported in the user's language. When a finding-based failure escapes a run, the user should get a clear message in the language the command line is set to, in the same way as the other failures it reports.

Today `run` catches `output::error` and reports its `what()`. It reports `std::bad_alloc` as "out of memory". Elsewhere in the command line, messages are now built from findings and worded through `wording::say` with `cli_language()`. The list option errors, batch notices and row faults all go that way. A `findings::failure` that gets out of a single or batch run probably isn't caught by `run` at all, so the user sees no proper message. Any message that did appear would not be in the user's language.

I'll add a catch for `findings::failure` beside the `output::error` one. It will complain with `wording::say(f.found(), cli::cli_language())`, so the failure is worded the same way as every other finding. Formatting the text inside the failure itself would tie it to one language. This needs the language, failure and say headers. A test should make a run throw a `findings::failure` and check that the message on stderr is worded in the chosen language.